The show host reads TrailBeam.ini with its own hard-coded idea of how many devices and marks the file holds and which marker starts the extension section. This can drift from what the plug-in itself uses. When devices after the fourth are named, or there are gaps, the host can settle on a different entry than the plug-in. The host must read the same file the same way, so it acts on the device the plug-in actually uses.

Right now the host keeps private constants: kDescribedDevices at 4, kDevices at 16, kMarks at 5, and the marker string "[TrailBeam extension]". FindMaster and the file-size guard in ReadShowRigFile are built on them. Nothing ties those values to the plug-in, so a change there silently makes the host parse a different layout. I don't want to just retype the numbers, because they would drift again. I'd rather take them straight from the plug-in's headers, rig/rig_store.h and rig/settings_extension.h, as tb::kDescribedDevices, tb::kDeviceCount, tb::kPointCount and tb::kExtensionMarker. The local names stay, so the code that uses them doesn't move.

Tests need to follow. The size limit in the "no file" message is worked out from these counts, so its expected text changes from 106958220 to 106961484 bytes. I also want FindMaster cases for the rule that once a device after the fourth is named, every entry counts as its own device. One case names later devices with an unnamed one between them and asks for index 5. Another has a long gap before a device named "l" that is asked for by name. These pin the entry the plug-in would take.